Confirmed requests and complex acknowledgements each carry their own copy of the same frame-description wrapping. Each maps the raw service number to a named service, runs a per-service detail, and swallows decoding errors. The " N objects, M properties" text for ReadPropertyMultiple is also written out twice. The two paths should share one wrapping and one counts text, so they cannot drift apart.

Today requestDetail and ackDetail in FrameDescriptionSteps both take a raw std::uint8_t service plus the data. Each calls confirmedServiceFromRaw, dispatches through a file-local detail switch, and catches BACnetDecodingError to return an empty string. Both readPropertyMultipleText and readPropertyMultipleAckText build the objects/properties sentence by hand. The only real difference between the two detail paths is which switch picks the text function. I want the steps to say just that: given a ConfirmedService, return a pointer to a function that turns data into text, or null when the service has no detail. The pointer type is DetailText, and the steps header needs ServiceChoice.h for ConfirmedService.

The raw-to-named lookup and the try/catch then move once into apduText's file. There a small detail helper takes the step to use, which means DecodingError.h moves there too. The two step files drop that include. Returning pointers rather than keeping the two wrappers avoids one more layer of copies.

The edge cases: an unknown raw service, a known service with no step, and data that throws must all still yield empty text. Segmented frames keep their segment text. I also pull the counts text into objectsAndProperties, which needs <cstddef>. Tests should pin down the exact " 2 objects, 3 properties" form, the empty result for undecodable data, and a null step for a service without a detail.